The editor cannot show how the open level differs from another level file. When File > Compare With is used, the differing areas should be drawn over the map under the selection and tool marks, stay there until replaced, and appear at once, so users can see what changed where.

Today refreshOverlay builds a fresh TOverlay each time, starting empty and filling in only the selection cells and whatever the active tool draws. It then drops the pointer parts when needed and hands the result to the view. So anything placed on the overlay from outside is lost on the next refresh. The new Changes panel needs its comparison fills and frames to survive every refresh. I'll keep them in m_standingFills and m_standingFrames on the editing tools and seed each new overlay with them before the selection and tool parts go in. That way they sit underneath, and the per-tool logic stays untouched. Keeping a separate comparison layer in the view would be the alternative, but the overlay already has fills and frames, so one overlay is simpler.

I'll add setStandingOverlay, which takes both vectors by value and moves them in. Then it calls refreshOverlay and flushes the view, so the differences show immediately and not at the next pointer event. Passing empty vectors clears them, which is what closing the comparison needs. The header has to include Overlay.h for the two types. I probably also need to check that withoutPointerParts keeps fills and frames. A test should show that standing fills survive a tool change or a selection refresh, and that an empty call removes them.